The report code names its page, option and helper types inconsistently. Some start with a lowercase letter, such as the minimum stock report's options, fold, page and goods types, the sales and rating pages, and the cash report page. Others are capitalised. This makes types hard to tell apart from functions and variables, and it makes the code harder to read. Type names should follow one convention, starting with a capital, across the report code and the comments that show how to use it. Behaviour must not change.

In the minimum stock report header, the options struct, the row fold, the page struct and the goods struct are all named in lowercase camel case. So are the functions, such as minostListed and minostReport, and data such as the `o` and `listed` members. The page also refers to periodPreset, and minostReport to keyedPeriod, and those follow the same lowercase style. Nothing marks a type as a type. I want type names to start with a capital: MinostOptions, MinostFold, MinostPage, MinostGoods. Function names stay as they are, so minostListed and minostReport keep their names and only their parameter types change.

This is a pure rename, so every use has to move with the declaration. That includes the TPL_FIELDS registration of the page, the RowSource<minRow, MinostFold> field, the out-of-line definitions of the fold's operator() and the page's Tot, and the locals in minostReport. The periodPreset and keyedPeriod renames come from the shared period code. The sales, rating and cash report headers use those types too, so they must change alongside: SalesPage, RatingPage, RatingList, RatedGoods, the result structs, CashReportPage and CashRepType. The RowSource usage comment quotes minostFold, and I will update it so the example stays accurate. Row types such as minRow, saleLine and cashRepRow I leave alone for now. Renaming them would widen the change a good deal. That is a known inconsistency to handle separately.

TPL_FIELDS takes the type name, but the template reads the listed field names, and those do not change. The templates should therefore render the same output. I should still search the templates and any other code for the old spellings. A build catches any leftover C++ reference. An existing render test of each report page should pass unchanged, which confirms the output is the same.